The comparison-session and workspace code is being moved out of the catch-all `app` and `metadata` namespaces into their own modules. This review-edits test still refers to the old locations for workspace preparation and for the session type. It should follow the new layout so it keeps building alongside the rest of the suite.

This test fixture sets up a workspace through `metadata::prepare_workspace` and keeps a `std::shared_ptr<app::ComparisonSession>`. The sibling test files in this reorganisation now call `retrieval::prepare_workspace` and hold `comparison::ComparisonSession`. Once those declarations move, this file no longer compiles under the old qualified names. The fix is only a rename at the two call sites. I do not want to add a namespace alias or a using-declaration to keep the old `app::` spelling alive, because that would hide the new module boundaries that the split is meant to make visible.

The arguments to prepare_workspace, the "65.0" API version and the ComparisonRow setup stay exactly as they are. The sibling files still create sessions through `app::new_comparison_session`, so that factory probably stays in `app`. I still need to check which header this file includes for the workspace, since others swap `metadata/workspace.h` for `retrieval/workspace.h`. The existing ReviewEdits tests cover behaviour. No new test is needed, and the goal is that they build and pass unchanged.